The kit tool treats a `--payload` size that no record can carry (0, -1, 65532) as a refused file. It exits with status 1, even though the footer says status 2 means a wrong command line. A non-numeric `--payload` already exits with 2, so the two cases disagree.

The parser's own complaints, such as an unexpected command, also don't read like the tool's messages. They should start with "tarnwick-kit: error:".

There is also no way to ask the tool its version. `tarnwick-kit --version` should print "tarnwick-kit" followed by the project version and exit 0. Scripts and users need to rely on all of this.

Today `main` hands the command line to `CLI::App`, and any `CLI::ParseError` becomes `exitUsage`, or success for help. Whether the payload size fits a record is only decided later, inside the build path. That is why the refusal tests see status 1 with "payload size 0" for values the parser happily accepts as integers. By contrast, "many" fails conversion inside CLI11 and gets status 2. The bound check is simply on the wrong side of the line between parsing and running.

I want the range check to run right after `app.parse` succeeds, and only when `buildCommand->parsed()`. It should reuse the tool's existing notion of a valid payload size rather than restate the limits. I'll call it through `requirePayloadSize(build.payloadSize)` and have it throw the tool's `KitToolError`, which means including `kit_tool_error.h` in `main`.

A CLI11 range validator on the option is the obvious alternative. I'm avoiding it because it would duplicate the bound in a second place and produce CLI11's wording instead of the tool's "payload size N does not fit…" text. Catching `KitToolError` next to the `ParseError` handler and routing it through `app.exit(CLI::ValidationError("--payload", e.what()))` keeps one exit path. Every usage error then gets the same formatting and `exitUsage`. I should check whether `runBuild` still repeats the check. If it does, that copy is now probably unreachable for these values, which is harmless, but worth a look.

For the message prefix, a custom `failure_message` that prepends "tarnwick-kit: error: " to `CLI::FailureMessage::simple` covers every parser complaint uniformly. That includes "The following argument was not expected: unpack", "Could not convert: --payload = many", and the payload validation error, which should read "--payload: payload size 0 does not fit". For `--version` I'll use `set_version_flag` with "tarnwick-kit " plus `TARNWICK_VERSION`. CLI11 signals it as a `ParseError` whose `app.exit` returns 0, so the existing handler already maps it to success, just as it does for `--help`.

There are a few edge cases to confirm. First, `TARNWICK_VERSION` must be a string literal visible to both the tool and its test target, since the test concatenates it at compile time, so the build configuration needs a look. Second, the payload check must not fire for `check` or `extract`, where `build.payloadSize` keeps its default. Third, "--payload=-1" should go through the same path as the separated form. Fourth, whatever `e.what()` carries should not already include an "--payload" prefix, or the output would read it twice.

The tests should pin the status change from 1 to 2 for 0, -1 and 65532. For at least one case per kind, they should match the full prefixed message rather than a fragment, so the "tarnwick-kit: error:" prefix can't silently disappear. Those cases are the out-of-range size, the unconvertible value and the unexpected subcommand. The help test grows to run `--version` and expects status 0 and exactly "tarnwick-kit " `TARNWICK_VERSION` with a trailing newline on stdout, so its name should say it covers both.